The seven-controls demo form does not look right. The pad sits loosely inside its frame and is placed with an explicit size, the caption area and check box are spread out, and the progress bar is thin and starts empty, so the demo does not show what the fill control looks like with a value. The form is also taller than its contents need. I want a tighter, balanced layout where the pad, caption, check box, fill button and About sphere line up. The fill button should use the cool-button style and the progress bar should show a partial value at startup, so the demo shows these controls as they are meant to look.

Today Build places every control with hand-picked coordinates. The Field screen is at 20,20 with size 150×150. The pad is given an explicit 100×100 at 45,45. The Point caption is forced to 190×40 and the progress bar is a 360×30 strip at y=190, all on a form 240 high. No value is set on the fill control, so it probably draws empty, and the Fill command uses its plain look. The result is loose spacing and a demo that hides two features worth showing.

I mean to relayout instead of adding extra parameters. The pad and the HCommand can take their natural size, so I drop their width and height and let the controls decide. The frame around the pad then needs to fit that default pad size with a small margin, so I move it to 10,10 and make it 170×140. The right column moves to x=200, with the caption at y=15, the check at 60 and the button at 100. The About sphere moves to 340,106, and the progress bar widens to 380×42 at y=165. With the bar ending at 207, the form height can drop from 240 to 220 and still leave a margin. Setting SetCoolButton(true) on the fill button and an initial Long(30) on progress shows both features without changing the wiring. The Point caption updates, the Allow/enable coupling and the OnValueChanged comment stay as they are.

I still need to check the pad's and HCommand's default sizes so the frame and caption positions really fit. Any saved-form output or snapshot used by tests, probably through --save, will change, so those expectations need updating. A test should pin the new positions, the cool-button flag, the initial progress value of 30 and the 220 form height.